Blob fields read and write files their own way, separate from the rest of the library. Loading a blob from a path opens whatever is there and streams from it, with no guard against folders, devices or oversized files. The other file-loading and file-saving paths are moving to one shared behaviour. Blob fields should behave the same way, so that a bad path gives the same kind of clear database error everywhere.

Today TBlobField::LoadFromFile opens a QFile and hands it straight to LoadFromStream. The only check is whether open() succeeds, so a folder, a device or a very large file is read without any guard. SaveToFile opens a QSaveFile, streams into it through SaveToStream and commits. It reports "Cannot create" or "Cannot write" depending on which step fails. The stringlist, bitmap, client dataset and ini code are all switching to the shared readWholeFile and writeWholeFile helpers. Going by its use in the dataset code, readWholeFile rejects non-regular, too-large or unreadable files. I want blobs on the same path rather than keeping a private QFile variant.

For loading, I read the bytes whole, wrap them in a QBuffer and still call LoadFromStream. That keeps one decoding path for stream and file input instead of duplicating it. For saving, I pass AsBytes() to writeWholeFile. I need to check that AsBytes() produces exactly what SaveToStream writes, or saved files will change. The create/write split collapses into a single "Cannot write file" message carrying the helper's reason. Tests should cover: a round trip of binary content, an EDatabaseError for a missing path and for a folder, and that the error text names the file.